Several test files each define their own copies of the forged catalogue blocks (SpeedDOS, QuickDOS, the unknown block), with comments about their banks. Copies can drift apart, so they should be defined once for all tests. The test sources should also be formatted consistently.

Each test file that needs the forged blocks builds them itself with forgedBlock, and repeats the comment saying which banks of the default catalogue they belong to. I am moving kSpeedDos, kQuickDos, kImprLorom and kUnknown next to kFlasher in the shared test helpers, declared extern with their CRCs and banks in the header, and dropping the local copies. A single definition with the bank notes in one place is simpler than keeping several files in step.

In this loader check test, the StructuralDamage case table only needs a formatting tidy so it matches the rest of the tests. I am opening the first case on the same line as the table and closing the last case with the table's brace. The labels, offsets and damage messages stay as they are, and the loop still expects every case to be damaged, so nothing it checks changes.